The "open interface document" action only looks for the API PDF next to the executable. When the program is installed so that documents and settings live elsewhere, the PDF is reported missing even though it exists. The action should search the usual document locations. If the PDF is absent from every location, the warning should list every path it tried, so users can tell where to put it.

Right now openInterfaceDocument builds a single path from programDirectory() plus "ORV_API_v103.pdf". If that file is missing, it warns with that one path. That fails whenever the document is installed somewhere other than beside the binary. The same assumption shows up in saveSettings, which writes the port through writeIniValue(..., configPath()) with a fixed config location. I want both to go through the place-aware layer: saveConfigValue for the ini write, and documentFolders(currentPlaces()) for the document search. Those helpers probably need to exist or be checked elsewhere, along with what order documentFolders returns.

I loop over the candidate folders, record every full path in `looked`, and keep the first one that exists. Whether the program directory still gets searched depends on what documentFolders returns, and I need to confirm that. I don't stop at the first match, because the failure message needs the complete list. This costs no extra exists checks, because the check is skipped once a path has been found. If no folders are returned, the message just says "Looked at:" with nothing after it. That is still honest, but worth noticing. A test should confirm that the first existing candidate wins over later ones, and that the failure text names every candidate path, one per line.